Several GUI test suites for the main window repeat the same scaffolding. Each one has its own copy of the code that waits for a modal error box and records its title, text, icon, buttons and modality. Each repeats the same exact-text check that a refused input-device initialisation leaves one error and no capture or device on that input. Each repeats the setup that checks the test servers are running, drains both signal pipes and shows the window. These copies drift apart and make tests longer than they need to be. I want them shared in the common test header, so each test states only what is particular to it.

The shared header already has MainWindowFixture with ShowWindow, which installs a ShowError hook collecting into errors and waits for the window to become visible. The capture and compare-window fixtures both override SetUp the same way. They assert that sig::pulse_dir() is non-empty with the "run under scripts/with-servers" message, drain fifo 1 and 2, and then call ShowWindow. The drain matters because readouts are compared exactly, and leftovers from an earlier test must not come first. I'll add a protected fixture method that does this, with the comment explaining why the pipes are drained. Both SetUps then become one call. Because it uses ASSERT, it must stay a void function, and a failure aborts SetUp as before.

The modal-box tests (error box shape, and two losses giving two boxes) each build a 20 ms QTimer that looks at QApplication::activeModalWidget() and casts it to QMessageBox. They then copy out title, text, icon, button texts and modality. I'll add a SeenBox struct plus a Describe function that fills it, and an OnModalBox helper. OnModalBox sets the interval and connects a timeout handler that calls back only when a box is up. It deliberately does not start the timer, because callers start it at a specific moment, just before the pick that raises the box. It also doesn't stop the timer: one test stops polling on the first box, while the other keeps polling and marks boxes with a property so each is seen once. A QTimer still fires inside the box's own event loop, which is the whole point, so I'll note that in the comment. The callback is taken as a std::function and moved into the lambda. That needs the functional header, plus the headers for QAbstractButton, QApplication, QMessageBox and QTimer.

The refused-initialisation checks compare the error against "Error while initializing input device: <entry>\r\nBASS error code: <code>". They then expect RecordingChannelN to be 0 and LastRecordDeviceN to be -111, for either input. ExpectInitRefused takes the errors list, the form, the input number, the entry and the code, and chooses the fields by input. It uses ASSERT_EQ on the error count so it never indexes an empty list. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE.

Nothing about the behaviour under test changes. The existing tests, now routed through the helpers, are what pin it down, and each must still produce the same messages and expectations as before.